The library's BMP reader only handles uncompressed, bottom-up files with a 40-byte info header. Run-length files, top-down images, OS/2 headers, the longer Windows headers and 32-bit or alpha bit-field files are all refused or misread. A short OS/2 header is even read as if it held a 40-byte header's fields. I want a reader that accepts every kind of BMP in common use. It should refuse what it cannot read with a reason that names the feature, and it should let callers cap the pixel count before anything is allocated. The existing ReadFromFile behaviour must stay exactly as it is.

Today parseBmp reads the 14-byte file header and a fixed 40-byte BMIH record. check() refuses RLE codes 1 and 2, anything above 3, bit fields at any depth other than 16, unknown depths, and widths or heights below 1. For indexed depths the table is taken from 54, or from after a longer header when bfOffBits leaves room for it. Entries the offset does not cover become white, and any gap is skipped with an extraBytes warning. A 16-bit bit-field file has its three masks read as low words.

Nothing in that path can describe a top-down image, an RLE stream, masks wider than 16 bits, an alpha mask, or a 12-byte OS/2 header with its 3-byte palette entries. Those files need a different reading of the header, not small adjustments to this one.

I won't widen the classic path, because its rules are relied on as they stand. That covers the table at 54, white for missing entries, the fourth table byte kept in Alpha, and the 5-5-5 default. So parseBmp takes a Policy. Under Policy::classic it runs the existing logic, moved into parseClassic. Under Policy::full it runs a separate parseFull. Both paths share a small Parse struct that counts bytes consumed. That count lets skipTo land on bfOffBits from wherever the headers ended. An offset pointing back into the headers just skips nothing. The struct also gives one refuse() that records a feature string. The std::find dedup over oddities becomes an Oddities class, since rleCut joins the list.

The full path reads the info header by its size. Size 12 is OS/2 core, read with 16-bit fields. Other sizes below 16 are corrupt. Up to 124 bytes are kept and anything longer is skipped. Sizes up to 64 other than 40, 52 and 56 count as OS/2 2.x, where codes 3 and 4 mean Huffman 1D and RLE24. Those get named refusals, as do JPEG, PNG, 2-bit and 64-bit pixels. Windows headers of 52 bytes and up carry their own masks. After a 40-byte header the masks are the next 12 bytes, or 16 for code 6. Plain 16-bit data gets 5-5-5 masks. Every mask must be one run of set bits, 16-bit masks must fit in 16 bits, and no channel may be wider than 10 bits. The table honours biClrUsed, clamped to what the depth indexes and what the offset leaves room for. Alpha is set to 0 and indices past the table read black. shortTable is reported only when biClrUsed was 0.

There are several edge cases to get right. A negative height means top-down, and its magnitude must fit INT32_MAX. Top-down combined with RLE is refused. maxPixels is checked against width × height before anything is allocated. An empty file still reports corrupted. A "BA" signature under the full policy names OS/2 bitmap arrays instead of saying "not a BMP". In the classic path, a biSize from 1 to 39 is now refused as unknownFormat before the truncation check, so none of an OS/2 header's bytes are taken for 40-byte fields.

Elsewhere, the Refusal enum gains unsupportedFeature and tooLarge. FileLayout gains an encoding, topDown, masked and 32-bit masks. Every caller of parseBmp has to pass a policy; ReadFromFile probably needs classic. The pixel decoders need RLE8/RLE4 support and general mask scaling, and the new public entry points must map refusals to codes and messages. Tests should run the full reader over the public BMP suite against reference renderings, and check each named refusal. They should also confirm the classic reader's output is unchanged apart from the short-header and narrow-mask mends.